The ink bounds estimate how far a stroke reaches past its path in two inconsistent ways. Cosmetic pens use a rough rule that treats any join other than a plain miter like a square cap, so an SVG-style miter with a large limit is underestimated. Non-cosmetic pens use a separate local rule. Other parts of the renderer, such as dashing and path detail, keep their own estimates too. All of them should agree on one measure, so that bounds, clipping and dirty areas never come out smaller than the ink actually drawn.

Today this file has a private `strokeReach` for non-cosmetic pens. It takes half the pen width and scales it by √2 for square caps, 2×limit for Qt's plain miter, and the limit for `SvgMiterJoin`, with the limit floored at 1. The cosmetic branch of `addStroke` ignores that function and writes its own expression. It floors the width at one device pixel, then uses 2×limit for `MiterJoin` and √2 for everything else. So a cosmetic SVG miter with a limit above √2 gets too small a margin. Meanwhile the dasher and the path-detail stroker keep separate, looser formulas, and the dasher admits it only approximates "the stroke reach the path detail and the ink measure use". These estimates drift apart whenever someone edits one of them.

I am moving the reach into one shared place and calling it from every user, instead of patching the cosmetic expression to match this file's local function. A shared reach in pen units lets each caller add what is specific to it. Here that is the device-pixel floor for cosmetic pens. The dasher and stroker scale it by the transform's stretch and add a device-pixel margin. For the cosmetic case I copy the pen and raise its width to at least 1 before asking for the reach. That keeps the old floor and lets caps and joins be judged the same way as for any other pen. The shared function presumably keeps this file's current rules; I still need to confirm that it does.

A test should pin down a few cases. A cosmetic `SvgMiterJoin` pen with a high miter limit must get bounds that cover the full miter. A zero-width cosmetic pen must still be treated as one device pixel wide. Non-cosmetic bounds for square caps and both miter styles must not shrink.